There is no way for a test to tell when the undo of saves in progress is stuck waiting on a step that another thread is in the middle of. Without that, a test cannot run the case where the undo and an append's lock-and-note step race, and it cannot check that the undo waits for that step to end.

Today take_for_undo loops. It tries to compare-and-swap the guard's step from 0 to kUndone, and it returns right away if the step is idle or already undone. If the step belongs to this same thread, or waited_too_long(from) says the wait is over, it forces the step to kUndone and returns. Otherwise it calls sched_yield and tries again. Nothing outside can see that it is in that yield loop. I want one process-wide atomic flag that is set to true each time the loop yields and cleared whenever the function ends. To make sure every exit clears it, the early returns turn into breaks that fall through to one clear at the bottom. Relaxed ordering is enough because the flag only signals to a test; it does not order any memory. A plain getter, save_undo_waiting, goes in the header next to undo_saves_in_progress.

The other half of the test seam is a hook that runs in start_save_writes right after lock_at_once succeeds, before note_locked, while the slot's step is still held. A test can block inside that hook, start the undo from another thread, poll save_undo_waiting until it reads true, and then release the hook. The test should then check that the undo finished only after the step ended and that the lock was noted properly.